Setup trusts what it cannot see in several places, and that can go wrong. An installed entry in Settings > Apps can be taken as out of date only because a new version's files might not fit under its folder. Folders that cannot be seen right now, or that turn out to be files, are treated as missing and claimed as setup's own. A folder another program makes at the same moment is recorded as setup's. A Path that cannot be read is passed over without notice. An uninstall does not count files it cannot read as busy. Each of these cases should either be refused with a clear message or be left alone, not taken over.

These are all places where a failure to look is read as an answer. In `prove`, the entry's location is normalized with `reach(product)`. That probably ties recognising the entry to whether the product's deepest files would fit under the folder. Fit matters when files are written, and the install checks it there. It should not decide whether the Settings > Apps entry is ours. So I pass 0 for the reach here and leave the length check to the install.

In `Job::write_files`, the climb from a target's parent toward `folder_` stops at the first level where `machine_.is_folder(at)` is true. Every other level goes into `needed` and later into `folders_made`. That is too generous. A plain file in the way counts as "not a folder", and so does a folder that gives an access error or sits behind a link whose target is gone. Each of these would be planned as a folder to make and journalled as `created`. I switch to `machine_.status(at)` and split the results. A folder with no error ends the climb. Only an error that `machine::is_absent` accepts adds the level to `needed`. Anything else fails through `made(L"created " + at, ...)`. If there is no error, the message says a file is where a folder is needed. Otherwise `machine_.cannot(at, L"seen now", ...)` gives the reason. The folder will not be made, so failing early is more honest than collecting it.

There is also a race. Between planning and `machine_.make_folder`, another program can create the same folder. `made` already lets `already_exists` pass. But the `created` record for that folder would stay, and an uninstall would later remove a folder that belongs to someone else. On `already_exists` I drop that record with `drop_all`, and I return false if the drop fails. I still need to confirm that the record is journalled before the make, as the order here suggests.

In `add_to_path` and `remove_from_path`, the second read of Path ignores what `read_value` returns. On failure `now` stays empty. Its digest then differs from `journal_.pending->before`, so the loop just reads again, and it may do so without end. If the digests ever matched, it would go on working from a value it never read. Both functions now stop through `made` with "your Path cannot be read:" followed by `machine_.describe(failed)`.

In `check_uninstall`, a file is reported busy only when `file_digest` matches the record and `open_to_replace` says it is in use. A file that cannot be read probably gives a digest that does not match, so it is skipped. The uninstall then goes ahead, although that file may be open. I read the bytes with `read_file` instead. A matching `text::sha256` plus in use still counts as busy. Any read error that is not an absence now counts as busy too. A file that is truly gone is still ignored.

The simulator needs to model these cases. Files marked unreadable should give a sharing violation on write, move and `open_to_replace`. Paths below a dangling link should fail to write or make folders. Tests should cover the following: an entry with a long folder is still recognised; a file or an unseen folder in the way fails the install; a folder made concurrently survives an uninstall; an unreadable Path stops both Path steps with the message; an unreadable payload file holds the uninstall back. A fuzz test of damaged or hostile journals should check that nothing outside the install is touched.